Two postal-code lookup tests, the single-match address test and the prefecture-order test, can reach a point where the lookup form asks the user something. A real dialog then blocks or derails an unattended run. These tests need to run headless and give the same result every time.

Both tests create a PostalHome and then construct a TfYubinFind with no prompter installed. One drives code-to-address lookups; the other shows the form and checks the kana-order button. The postal-data work going in alongside (a command-line import path) probably changes what the form does when it opens or looks up data. If the form goes through the prompter interface while no test prompter is active, it would fall back to a real interactive prompt. I still need to confirm exactly which call triggers that. Other tests in this file construct the form too, and I should check whether they also need one.

I would rather not give the form a special test mode or skip its checks. Installing a ScopedRecordingPrompter keeps the production path unchanged and captures any questions instead. I declare it after PostalHome and before the TfYubinFind, so the prompter is in place before the form is built and outlives it, since locals are destroyed in reverse order. The existing expectations stay as they are. The key point a test must pin down is that both tests run to completion without a real dialog appearing. Asserting which prompts were recorded would be stronger, but only once I know what the form actually asks.